Closing the terminal that runs the program sends it SIGHUP. The program does not handle that signal today, so it ends by the default action and skips the orderly stop that SIGTERM and Ctrl+C get. A hang-up should stop the program the same way those two do.

Today CatchStopSignals installs OnStopSignal only for SIGTERM and SIGINT, each with its own sigaction call. The StopSignalGuard destructor puts exactly those two back to SIG_DFL. SIGHUP is never caught, so a vanished terminal kills the process outright and onStop never runs. I want the set of stop signals listed in one place, a small constexpr array with SIGHUP in it. Then the install loop and the restore loop cannot drift apart. Adding a third sigaction call and a third signal() call by hand would work, but the next signal added could easily get installed and never restored.

Nothing else about handling changes. The same handler writes a byte to the pipe, the first-stop atomic still lets only one signal trigger onStop, and RepeatedStop still governs a second signal, which can now be a hang-up too. The header comment that says "the two signals" needs rewording. A test row should send SIGHUP alone and expect the orderly stop, with exit code 0.